The real-kernel discovery scenario is still switched off because the daemon used not to start its network services or USB discovery, so no client could connect. That wiring is now in place, and the scenario should run again. Its expected addresses must follow the stated rule, which takes every digit of the last component of the sysfs name, and it should check that the log reports each device at the speed the kernel gives. The collision refusal should be the only error of the whole run. When a device is missing, the failure should say what was listed instead.

At present the discovery test is compiled but never runs, because its name carries the DISABLED_ prefix. The header comment explains why: the daemon did not start its network services or USB discovery. Now that those parts are wired in the daemon, I drop the prefix and the explanatory paragraph. Once the scenario actually runs, though, I have to trust its expectations, and several of them are wrong.

The comment above the qemu arguments states the address rule as the digits of the last component of the sysfs name. The tablet at 1-1.1 already expects 111 under that rule. The keyboard at 1-2 was expected at 2, the storage stick at 2-3 at 3, and the hot-plugged keyboard at 1-5 at 5. Those values take only the port number, so they contradict the rule. I make them consistent: 12, 23, 15, and 16 for the later plug on port 6. The hub at 1-1 would therefore appear as 11, not 1, so the check that the hub is never listed as a device has to look for 11. Otherwise that check passes for the wrong reason. I update the comment block so it names all three later-plugged ports and the new addresses.

Because this is the first real run, a failure to find an address should be diagnosable from the test output alone. A bare "not listed" message tells me nothing about whether the daemon listed nothing or listed the right devices under wrong numbers. I add a small helper that formats each announcement as address, vendor:product, state and product name, and prints "nothing" for an empty list. The ASSERT message then includes both that listing and the server log.

I also want the speed reporting pinned down. The kernel gives speeds as "12", "480" or "5000", and the daemon's log should turn these into Full, High and Super. I check three log lines, each with the speed phrase, the vendor:product pair, the product string and "at address N". The tablet behind the hub must appear as Full speed at 111, the keyboard as High speed at 12, and the SuperSpeed stick as Super speed at 23. I use the existing logHas, which requires all the words on a single line, so a speed word from one device cannot match another device's line. I fetch the log once at that point, which means the later use reassigns the variable rather than declaring it again.

For the collision part, the old ending checked that some LOG_ERR line mentions 1-11 and that no LOG_ERR line mentions 1-1.1. That still allows unrelated errors elsewhere in the run, such as the hub or the unplug producing an error. I want a stronger statement: the refusal is the only error. So I add a line counter that counts lines containing a given word, and I expect exactly one LOG_ERR line. That one line must contain 1-11 and the colliding address 111. Counting lines, not occurrences, keeps a message that repeats the word from counting twice. The counter handles a final line with no newline by treating the end of the string as the line end.

The hot-plug waits and the post-unplug list check move to 15. The port-6 wait that proves the daemon kept running after the refusal moves to 16. The check that the tablet was never announced with state 0 stays as it is. Together these pin the address rule, the hub exclusion, the speed wording, hot-plug in both directions, and a collision that refuses only the newcomer with a single error.